When a held first block is still in CR LF form, the first checksum reported for it is computed the same way as for a block already in LF form. CR LF blocks should still hash as their LF form, while LF blocks should hash as they stand. Otherwise first-block checksums disagree depending on which line-ending form was held.

Today `held_first_checksum` takes the held bytes at `offset` and `size` and always passes them to `crlf_block_checksum`. The comment assumes every held block is in LF form and holds no CR. But a held block can also be in CR LF form. So I want the function to work out which form the block is in and pick the matching hash: `crlf_block_checksum` for CR LF and plain `block_checksum` for LF. That keeps the result tied to the block's LF form in both cases.

To tell the forms apart I look only at the first line end. I find the first '\n' and check whether the byte just before it is '\r'. This is cheap and fits the comment's rule that an LF block has no CR at all. Edge cases: a block with no newline, or one whose first byte is '\n', counts as LF. A single-line block with no newline cannot be told apart, and treating it as LF is probably right, but that still needs a look. A test should cover both forms, a block with no newline, and a block starting with '\n'.